When a battle stage starts, the owner-coloured versions of the buildings on the map are not ready ahead of time. The map view only builds each kingdom-coloured copy of a building sprite the first time it draws one, so the first frames that show a newly captured or newly visible building do extra recolouring work mid-play. The stage warm-up should also prepare these coloured building images, for every kingdom in the stage that could come to own them, so drawing stays smooth once play begins.

WarmUpStage already walks the stage's kingdoms to prepare work ahead of play. It prepares text with RasterFont::PrepareText for the "under attack" messages and counts generals' skills for later use. Nothing warms the recoloured building sprites. The map view asks store->recolouredSprites.Find for a tile in a nation's colours and builds the copy on the miss, so the first draw of each building/colour pair pays that cost during play.

I'll add a helper in the anonymous namespace that scans TheBattleMap cell by cell, across rows and width. For each cell whose ownerMark is at least 100, which I take to mark an ownable building, it reads overlayTile. It then calls the same Find for every kingdom's nationIndex, passing the sprite's surface from spriteSurfaces via spriteSurfaceIndex, its width and height, and NationColourTable[1] as the source colour with the nation's row as the target. Going through Find, the same call the view makes, means the cache key and arguments match, so the view later gets a hit and not a second build. That is better than writing a separate recolour routine that could drift from the view's. I still need to check that the view really passes entry 1 as the base colour and uses the nation index as the row. The helper runs inside the same block that holds kingdoms, after the text warm-up.

Edge cases. The helper returns early if the store, its sprite table or the map is missing. It skips a cell when its tile is out of range of spriteCount or the sprite pointer is null. It skips a nation row of 0 or less, or one at or past the colour table's size. A test should load a map with an owned building and several kingdoms, warm up, and check that each valid pair is then a cache hit, with no new recolouring on the first draw.